Listing an instance's mods, saves or resource packs uses far more memory than the list itself needs, and it looks up each file again by its full path. In a folder with thousands of jars, every entry exists twice while the list is built and sorted: once in the working list and once in the answer. Each entry also carries a full path beside it. Listing should hold little more than the answer at its peak and look at each file once through the open folder. The entries, their order, the shown text and the icons must stay exactly as they are now.

Today `list_entries` gets the folder's items from `folder_items`, and `start_entry` calls `platform::file_facts` on each item's full path. It builds a `Candidate` holding an `fs::path`, the whole `FileEntry`, the stamp, and two optional stamps, `lent` and `stored`. After the cache work it sorts keys and moves each entry into a fresh `out` vector through `shown`, which takes the entry by value and rebuilds name, version and description as new strings. So at the peak, the candidates and the answer both hold full entries, the listing result is still alive, and every shown field is allocated a second time.

I want the entries built straight into the vector that is returned. A slim `Candidate` sits beside each one, in the same index order, holding only what the listing needs: the native name, the stamp, `lent` and `stored` as booleans, `lent_sha1` and `lent_unnamed`. `lent` and `stored` always held a copy of `c.stamp`, so a flag plus `c.stamp` says the same thing. `start_entry` returns the pair, and the loop pushes each half into its own vector. I reserve both vectors to the listing's size and drop `listed` as soon as it has been consumed. `items` is cleared once the cache has given the icons back.

The per-file `stat` by whole path goes away. The platform side gains `folder_facts`, which reads the folder with `readdir` and looks at each name with `fstatat` on the open directory. It returns the name as the file system holds it and optional facts. A name that vanished or can't be looked at has no facts, and `start_entry` drops it, as it dropped a failed `file_facts` before. Workers now form the path as `folder / c.native` inside `fill_entry` and pass it down to `fill_mod`, `dir_size` and `read_pack_meta`. The native name keeps non-UTF-8 names openable, while `file_name` stays the lossy form for display. `folder_facts` fails with a bare errno, so I still need to check that `QUARN_TRY` turns that into the same error the old listing gave.

To sort without a second vector, I keep the stable sort over lowercased names and then apply the permutation in place by following its cycles. Position `k` takes the entry whose index sorted there, and a `placed` bitmap skips positions already done. A fixed point moves out and back, which is harmless. Ties keep folder order because the sort is stable and the permutation only moves entries. The alternative, sorting `entries` directly with a comparator, would lowercase names on every comparison, and pairing keys with entries would bring the copy back.

`shown` becomes `make_shown`, which works in place through the new `drop_control_chars`. That function compacts the string where it is, using the same rule `without_control_chars` uses through the shared `control_char_at`. The line-break replacement runs only when the description has a `\r`, `\n` or `\t`. `name_unnamed` uses the in-place drop for the metadata name too. The result must be byte-for-byte what the old `shown` produced.

Tests should pin these down:
- Order matches the old listing, including names that differ only in case and exact ties.
- A FIFO or socket still lands in `skipped`, and staging names are still left out.
- A jar served from the cache and one read fresh both get their icons back after `cache->save()`.
- A lent jar with no metadata name is given back to the cache with an empty name.
- Names with control or direction characters and multi-line descriptions come out as before.
- A file name that is not valid UTF-8 still gets its metadata read through the native name.